Charge lines (both ordinary items and meter readings) accept any figure that parses, even one with more significant digits than the engines keep. A price like 1234567890123.456789, or a quantity like 0.1234567890123456, goes through and is silently rounded or truncated when it is stored. Each field should refuse such a figure before anything is written. The message should name the field by its caption (单价, 数量, 金额, 上月度数, 本月度数, 实际用量) so the user knows which entry to shorten. Up to fifteen significant digits should still be accepted.

Today TextReader::number only asks Decimal::parse whether the text is a number. On failure it records a Refusal for the field, with either the out-of-range message or the not-a-number message. A text that parses but carries more significant digits than Decimal::KeptDigits passes, and the excess is lost later without a word. ChargeLine::readOrdinary and readMeter read their price, quantity, amount and reading fields through that one method, so the gap is the same for every figure on a charge line.

The same check is needed wherever a user types a figure: the line-edit helper readNumber, the cash book's amount, and this reader. So I don't want to add a third hand-written copy of the digit test. I'll put the whole decision in textformat::parseFigure, which takes a caption, the text and an out-parameter for the message. It returns the value, or nothing with the refusal already worded. Decimal::significantDigits counts digits on the text as typed, not on the rounded value, because rounding to six decimals would hide digits such as those in 0.1234567890123456. The figureNotKeptMessage needs a caption, which is why number gains a caption parameter. Each call site passes the tr() caption that matches what the form shows.

Edge cases to keep in mind: leading and trailing zeros don't count, so 9000000000000 is one digit and is fine. An exponent only moves the point. Empty or whitespace text still returns emptyValue before any parsing, and a refusal already recorded still short-circuits later reads. The order of refusals must not change, so the first bad field still wins. Integer fields such as year and month keep using integer and are not affected.

Tests should show three things: a too-long price, quantity or amount on an ordinary line is refused with the figureNotKeptMessage for its caption, and each meter field likewise. Exactly fifteen digits, as in 1234567890.12345, is still accepted and stored whole. The existing not-a-number and out-of-range messages stay as they were.